The command-line tool can check for updates and report newer packages, but it cannot install them. Admins who script or schedule updates still have to open the window and press Start. Add an "update" command that performs the same full update run from the terminal.

Right now the verb table in CliVerbs lists shutdown, online, users and the other verbs, and nothing that installs. The update run exists only behind the window's Start button and the "Run update with confirmations" action. I'm adding an "update" entry that points at a RunUpdateVerb declared in its own header. It mirrors the window's two modes through an --attended option instead of being a second verb. It also reuses the shared kYes, kNo and kHelp options, so confirmations behave like they do for the other verbs.

Logging in needs credentials without a window. I'm adding --user with the short form "U" and --password-file with "F". They must be given together. If they are missing, the remembered login is used, and if that is missing too, the terminal prompts. The new messages and exit code 4 cover the case where nothing is installed because the other users were not to be disconnected. Tests should cover --user given without --password-file, a password file that cannot be read, a refused login, and each exit code.